The NTFS side of the engine is a stub today. Opening a volume reads the boot sector, but loading the MFT, listing a folder by path, finding a file by name in a folder, scanning the MFT for deleted records and recovering a deleted file's data all just return false. The engine needs to actually read NTFS volumes with 512-byte, 4K and 64K clusters and small sectors. It must list folders whose index spills into index blocks, report deleted records, and copy a deleted file out without overwriting an existing file or recovering one that is still present. Corrupt structures must never cause a read outside a buffer.

Right now CNtfs::Open only calls OpenVolume into byBootSector. LoadMft, ScanIndexPath, FindByFileName, ScanMft and RecoverFile are stubs that return false. The class exposes hVolume, byBootSector, dwMftRecordSize and pMftRecord publicly, and nothing interprets the boot sector. Every walk needs the same foundation: geometry from the boot sector, a way to read MFT record N with fixups applied, and a way to read an attribute's value whether it is resident or spread over a runlist. So I'm building that reading layer first and putting the walks on top of it.

Open now parses the boot sector into an NtfsBootSector kept in m_geometry, with m_bGeometry recording whether it is valid. Before that, Open calls a ReleaseMft helper so a second Open does not keep stale record-0 data or runs. LoadMft takes its record size from the geometry and reads record 0 at the cluster offset of ullMftLcn. It applies fixups, then keeps the runs of record 0's first $DATA in m_vecMftRuns and the record count in m_ullMftRecords. With those in place, ReadMftRecord can find any record through ReadStream over the MFT's own runs instead of assuming the MFT is contiguous. ReadStream reads sparse and unmapped parts as zeros. ReadAttributeValue fills at most cb bytes and zeroes the rest, so callers always get a defined buffer. ReadMftRecord returns zeros for a record it cannot read. The alternative is failing hard, but a scan over a damaged MFT should keep going.

I'm making these reading functions public with const, because the fixture tests need to check record placement directly across geometries. The directory walk stays private: ScanIndex with a CIndexWalk state, ResolvePathRecord for turning "N:\docs\sub" into a record number, and ParentPath, which rebuilds a deleted record's path from its FILE_NAME parent. A corrupt parent chain could loop, so the header defines NTFS_MAX_PARENT_DEPTH as 1024; past that depth the path is cut instead of recursing forever. Name lookups need to fold A to Z, since "DOCS" must find "docs". Root is record 5 and the first user record is 16, so both become header constants along with MFT_PROGRESS_INTERVAL for the scan callback. g_nDeletedRecords goes in as an extern counter of records that pass the scan's test.

RecoverFile lives in its own file and uses CopyRuns for non-resident data. A record whose flags say it is in use is refused. The output is created with create-new semantics, so an existing file is never replaced and no file is made when the record is present. One subtle point: a record that cannot be read comes back as zeros, so its flags test passes, but it has no $DATA and still fails. Whole-value reads such as bitmaps get a size cap in the implementation so a corrupt length does not drive a huge allocation.

The tests have to run every fixture geometry (c4k, c512, c64k, s4k). For each one they should check that records resolved by name carry the expected FILE_NAME, that a folder with only an index root lists its one entry, and that a folder with 60 entries lists all of them through index blocks. A missing path component must list nothing and return false, and recovering a present file must fail with no output file. Corrupted images should run under sanitizers so any out-of-bounds read shows up.